Each tick, a running trace still clears and repaints full-height bands of columns at both ends of its picture, even though only the oldest segment leaves and a new one comes in. The picture should come out the same with much less clearing and painting per tick.

Today `Update` shifts `offset_` by one step and then calls `Redraw` twice. The first call clears and repaints every row of columns 0 up to `trace[1].X + kPenWidth`. The second clears and repaints every row from `trace[kNewest - 1].X` (or `width_ - step`) to the right edge. The right band has to be cleared because the strip beyond the area still holds old pixels, left there by earlier pictures and by the memmove wrap. On the left, only the oldest segment's own pixels actually need to go.

My plan is to keep the strip right of the area always clear. The full-redraw path fills the whole strip, and the wrap fills everything from `width_` onward after the memmove. With that in place, incoming columns need no clearing, and `Redraw` can take a rectangle plus a `clear` flag. For the leaving segment, I clear only its bounding box: taken from `drawn_`, moved left by `step`, and extended by `kPenWidth`. I then repaint whatever else crosses that box. The newest segment is drawn over the end of the previous one without clearing. That is fine only if repainting the same pixels leaves them unchanged, which probably needs a look in `PaintTrace`. A test should check that many ticks, including several wraps, match a fresh full redraw pixel for pixel, with steep oldest segments as a case.